When the host's audio thread runs blocks back to back, a change from the user-interface thread, such as setBlockSize or setSampleRate, can wait a long time for the processing mutex, or wait indefinitely. Each block ends, and the next one grabs the mutex again before the waiting change gets it. Once a change is pending, blocks should go silent until it has gone through. A change should never have to wait longer than the block already in progress.

Right now processHostBlock takes processingMutex with try_to_lock and answers with silence when it fails. Changes lock it with a plain lock_guard. So a change waits only while a block holds the mutex. But std::mutex promises no fairness, so the audio thread can unlock at the end of a block and try_lock again at the start of the next before the blocked user-interface thread wakes. A host that runs blocks with no gap can starve the change. I want a change to announce itself before it blocks. I'll add an atomic counter, changesWaiting, that the change raises before locking and lowers once it holds the mutex. The audio thread checks the counter and calls try_lock only when it is zero. Otherwise it treats the mutex as taken and writes silence. Relaxed ordering is enough, because the counter only decides whether to try. The mutex itself still orders the shared data.

I'll put this in one helper, lockForChange, so that every change site goes through it. That covers the base setBlockSize, the derived application's setSampleRate and setBlockSize, and the test harness's holdChain. Any remaining bare lock of processingMutex still needs a search. The header comment and the class comments should now say that blocks go silent while a change holds the mutex or waits for it. A test should hold a change as holdChain does and check that a block arriving then is silent. Ideally it should also check that a change completes while blocks keep arriving.